Naming the subfolders of a FAT volume's tree reads every directory sector one at a time from the medium. On large volumes with thousands of folders this is slow. Folders are usually stored close together, so naming should read the disk in larger runs and finish faster.

Today nameChildFolders builds a DirectoryContext from the source, the params, the stop flag and the optional FatReader. listDirectory then reads each directory sector with a separate single-sector source.read call. buildFatTree already gives each of its two naming threads its own FatReader so that FAT lookups are cached. The directory sectors themselves get no such treatment, even though folders named in tree order often lie only a few sectors apart. I want nameChildFolders to take an optional storage::SectorReadAhead pointer, defaulting to null, and pass it into the context. The header default keeps the other callers unchanged. When the pointer is null, listDirectory still reads each sector on its own.

Each thread needs its own read-ahead, for the same reason it has its own FAT reader: the window is mutable state. FatReader is also being rebuilt on top of SectorReadAhead, so I reuse that one windowed reader rather than adding a second cache. A bad sector inside a window must cost only that sector, and the failure must still be reported as ReadFailed. The test should check that read-ahead returns exactly what a single read returns. It should cover lookups in any order, indices past the end of the region, and a failing sector.